The self-release death test checks two thread classes the same way. One of them is a CSafeThread subclass written only for this test. It deletes itself from inside SafeThreadProcMain, and its destructor calls Stop() on its own thread, which no real user of CSafeThread does. We want the test to check only the CTVThread self-delete case and leave CSafeThread self-release to the scheduler path that really uses it. The test should still pass its 5‑second deadline.

Today the test helper ReleaseOnOwnThreadInChild is a template over the thread type. The test runs it twice under EXPECT_EXIT, once with DeletesItself (a CTVThread) and once with LoopDeletesItself (a CSafeThread). LoopDeletesItself saves its outcome pointer, runs `delete this` from SafeThreadProcMain, and then sets releasedSeen. Its destructor calls Stop() before it sets freed. That makes Stop() run on the very thread it is meant to stop. This shape is made up for the test. The real CSafeThread user that releases itself is probably the scheduler, whose report handler frees it. So this case pins down a contract the production code does not rely on, and its result depends on how Stop() behaves when called from inside the loop.

I will delete LoopDeletesItself completely rather than try to rework its destructor. Keeping a hand-built subclass would still test an invented calling pattern. The helper then stops being a template and always builds a DeletesItself. The test body makes one EXPECT_EXIT call. I will add a comment saying where the CSafeThread case is covered now, so that no one re-adds it here.

The test still has to confirm three things. The child exits with code 0 only once both freed and releasedSeen are set, within the 5-second deadline. Exit code 2 still signals a failed Start(). The scheduler-side coverage of the report handler releasing its CSafeThread still needs a look, to be sure it really exists and checks the thread is freed without ending the process.